When the program sets up a new default account, it creates one calendar and one task list and gives both the display name "Quillmere". Tools that read calendars and lists together, such as todoman, pick out a collection by its name, so they cannot tell the two apart. The list should get a name of its own that differs from the calendar's. Users who already have a default account created with the shared name should have their list renamed too. A list whose name the user has changed must not be touched.

Today requestAccess, finding the default account folder missing or with no subfolders, makes two folders, "calendar" and "reminders". It writes the same kDefaultName, "Quillmere", into each folder's displayname file. Nothing else in the store writes those names afterwards. So a calendar and a list made by this code share one display name, and a name-keyed reader like todoman sees two collections called "Quillmere". The fix for new accounts is straightforward. I split the single constant into a calendar name ("Quillmere") and a list name ("Quillmere tasks"). I also name the folder parts as constants, so the setup path and the repair path build the same paths.

Existing accounts are the harder part. I could fold the repair into requestAccess. But that function only does setup work when the account is new or empty, and an old account is neither. So I add a separate step, nameEarlierList, and call it from allCollections just before it walks accountFolders(). It runs after the early return that covers loading, so it happens once the store is ready to list collections. A member flag, m_earlierListNamed, set at the start of the step, keeps it to a single attempt per store. A failure then only produces a qWarning and is not retried on every listing.

The repair has to be narrow. It only acts if the default account folder is among accountFolders(), compared by cleanPath on both sides, because the user may have set that account aside. It only touches the reminders folder inside that account. And it only rewrites displayname when the file's bytes are exactly "Quillmere". The read is capped at one byte more than that name's length, so a longer name that starts with "Quillmere" fails the comparison, and an unreadable or oversized file is never loaded whole. Anything else, including a name the user chose, stays as it is. The write goes through DataFile::writeAtomically, the same call the setup path uses.

Some edge cases I accept. A user who deliberately renamed their list back to exactly "Quillmere" gets it renamed once; I can't tell that apart from an untouched file. A trailing newline in the file makes the comparison fail, which is the cautious outcome. The rename happens before the collections loop in the same call, so the first listing should already show the new name, provided names are read from disk there, which I still need to check. The header also needs the new private declaration and the flag.

Tests should pin down these cases. A fresh default account gets "Quillmere" for the calendar and "Quillmere tasks" for the list. An account whose reminders/displayname holds exactly "Quillmere" ends up with "Quillmere tasks". A list with any other name, including "Quillmere2" or a name with a trailing newline, is left unchanged. The calendar's "Quillmere" is never touched. And when the default account is not in accountFolders(), nothing is written at all.